When a run plots a graph, a screen-reader user gets nothing: the samples the run marks are drawn only as pixels. The run should keep the points it marks and pass a spoken answer describing them to the window. That makes the plotted result reachable without sight.

Today the run object in this header holds the interpreter, the marker count and the line width, and it handles the ordinary end through finish(). It does not remember which abscissa and ordinate it marked, so there is nothing afterwards from which to build a description. I plan to have the run keep a MarkedSamples list, which probably comes from study/analysis/answer.h. record(x, y) appends to that list in sweep order, and marks() reads it back. announce(text) hands the finished answer to the window for assistive technologies. It has to do nothing if the window is gone, since the run already holds QPointer-guarded references and the window can close mid-run.

Keeping the samples on the run is better than reading the picture back. Only the run knows which ordinate was marked. Elsewhere, Form1 clears Picture1's accessible description when the axes are redrawn and calls describeDrawing afterwards, so a stale answer is dropped. The implementation file still has to define announce. A test should check that samples come back in record order and that announce is harmless after the window is destroyed.